When several threads write to the same log file, the non-null check on the file stream in the per-file write routine can misfire. It reads the stream while another thread may be closing and reopening it for rotation. The check should only look at a stable stream.

Right now tr_dump_one_file asserts that lf->lf_fp is non-null before it takes lf->lf_lock. Rotation calls tr_perform_rotation(&lf->lf_fp, lf->lf_base) while holding that lock. So another thread rotating the same file can have the stream closed, and probably nulled for a moment, exactly when this thread reads the pointer. That unlocked read is a data race and can abort the process for no real reason. Everything the assertion means to guard happens after the lock is taken, so the fix is to move the assertion just after pthread_mutex_lock. Removing it would lose a useful check, and keeping a lock-free read would need lf_fp to become atomic, which is more than this needs.

With the check inside the lock, a null stream there means a real bug, such as writing before setup or after teardown, and it should still trip. A test should run many threads writing lines across the TR_ROTATE_AT boundary so rotations overlap with writes, and confirm no assertion fires. I also add nmem_free calls to the logging tests so those allocations are released.